An HTTP download whose body trickles in far too slowly never fails. As long as some bytes keep arriving within the read timeout, it can run for hours. Users want a minimum-speed setting, like the one FTP retrieves are getting: a body, chunk lines and trailer included, that stays below it for too long should end with a too-slow error.

Today HttpBodyReader holds only a Channel, the NetComponent that raises work events, and a TimeLimit. Every wait, both the BodyCopy in transfer() and the line feeds in readLine(), is bounded by that per-read limit alone. So a peer that sends one byte just inside each timeout keeps the transfer alive indefinitely. The fix is to give the reader a LowSpeedLimit, defaulted to empty so existing callers keep working, and to own one LowSpeedWatch for the whole body. Chunk-size lines, the data and the trailer then all count against the same pace. A fresh watch per line or per chunk would let a slow peer reset it by cutting the body into small chunks. BodyCopy takes a pointer to the watch rather than a copy, so its waits share that state. readLine wraps its feed in pace_.within(limit_, ...).

Whoever builds the reader has to pass the client's LowSpeed setting through, which probably still needs a look. A test should pin down several things. A chunked body that dribbles below the limit ends with ETransferTooSlow even when each chunk is small. A body at or above the limit completes. The default limit leaves behaviour unchanged. An abort still ends the body without an error.